The dialog layer is tied to things it should not own. Building a dialog pulls in the automation module and the application's own icon table, and the code that creates each kind of control, including radio-button grouping and the text get/set helpers, all lives inside the dialog file. Because of this, the layer cannot be reused by another host module with its own templates and icons, and automation cannot be linked in or left out freely. Dialogs should build their controls and load templates and icons only from what modules register. Automation should attach itself from outside, and dialogs should behave the same whether or not it is present.

Today CDialog::BuildWindow goes through the template's controls and calls a file-local MakeControl for each one. That function switches on nKind to create a QPushButton, QLabel, QLineEdit or QPlainTextEdit, QTableWidget, QTreeWidget, QComboBox, QListWidget, QGroupBox, QCheckBox, QRadioButton, an icon label or a QScrollBar. It threads a QButtonGroup pointer by reference so that consecutive radios share a group until a WOX_WS_GROUP style or a non-radio control breaks the run. The icon case calls WoxLoadIconPixmap from Icons.h. The same file also defines WoxSetWidgetText and WoxGetWidgetText. DoModal asks WoxAutomationInstalled(), and if that is true it posts a zero-delay single-shot that calls WoxRunDialogAutomation and then cancels the dialog if the handler left it open.

So the dialog depends on Automation.h, and Automation.h declares functions that exist only so the dialog can call back into it. That is a dependency cycle. Icons.h ties control creation to one fixed icon table. I want the dependency to point the other way. The dialog exposes a single "dialog shown" hook, a plain function pointer stored in a file-local variable and set through a setter declared next to CDialog. WoxSetAutomation installs its own RunDialogAutomation when a handler is set and clears the hook when the handler is removed. WoxAutomationInstalled and WoxRunDialogAutomation then have no callers and leave the header. I considered keeping the installed check and just moving the call behind an interface. That would still make the dialog know about automation. A function pointer is the smallest seam, and it works for any other host that wants to watch dialogs come up.

In DoModal I read the hook once into a local and capture that value in the lambda, so the decision to post the timer and the call that follows agree. If automation is uninstalled before the timer fires, the captured pointer is still RunDialogAutomation. It already returns early when g_pAutomation is null, and the dialog is then cancelled, which is the right outcome for a batch run. The cancel-if-still-open rule stays, now phrased in terms of the hook, and the header comment documents it.

Control creation moves into its own unit with an entry point that takes the control template and a small build state. The state carries the parent and, probably, the current radio group that the reference parameter used to carry. That keeps the grouping rule intact across calls without a static. The widget text helpers go with it, and I still need to check that every caller of WoxSetWidgetText and WoxGetWidgetText links against the new location. The icon lookup goes through Resources.h instead of Icons.h, so pixmaps come from tables that modules register. A shared WoxQtText helper in the window header replaces the repeated fromUtf8-or-empty idiom. The new list control code already uses it.

Other things have to follow. Automation's header drops the two declarations. Anything else that called WoxAutomationInstalled needs a look. The test recording dialog uses IDD_OPEN_SCENARIO, so it must register its scenario resources explicitly, because the layer no longer knows any template itself.

Tests should pin down several things. A template id that is not registered fails DoModal with -1 and fails Create. An icon id is null until a table is registered. Registering the same table twice is harmless. After registration, the dialog's caption comes from the table and the icon is loaded at the requested size, while an unknown icon id stays null. I also want a test showing that a dialog left open by a hook is cancelled, and that with no hook installed nothing is called.